Uncontrolled lines, such as those on a spur of points tied by one line only, have residuals that are pure rounding noise. Today they print as "-0.0000" on one solver path and "0.0000" on the other, so the output files of the two paths differ. Tiny noise should print as an unsigned zero so that both paths write identical output.

In fmt_f a value counts as negative when std::signbit(v) holds and v != 0.0. Only an exact zero, including IEEE -0.0, loses its sign. The header comment explains that a negative value rounding to zero keeps its sign because the sign shows which way a small residual points. That rule is sound for real residuals such as -0.001. It breaks for the residuals of uncontrolled lines, which are rounding noise, and the sign of that noise depends on which solver path produced it. I keep the signed-zero rule and add a magnitude floor, kSignedZeroMin = 1e-10. A value rounding to zero prints with a minus only when |v| is at least that floor. I don't want to drop signed zeros altogether, because F5.2 of -0.001 should still show "-0.00". I'll update the comment to state the floor.

Tests should pin both sides of the threshold: -2e-10 gives "-0.00" and -5e-11 gives " 0.00". A wide field also needs a check: F16.9 of -9e-11 prints unsigned zeros, since nine decimals still round that magnitude to zero. A solver-path test with a ring plus an uncontrolled spur, run connected and unconnected, should confirm that both paths write the same files.